When a file that must keep its original is edited in pieces, and the streamed edit goes back to the start of the file partway through (for example after finding a UTF-16 byte-order mark), the kept copy of the original ends up holding some bytes twice. The kept bytes should always match the file exactly, whether or not the edit rewinds.

In EditInPieces, when task.keepsOriginal is set, I wrap the ChunkReader so every chunk it returns is also appended to kept. I clear kept before each EditStream call, but I pass reads.rewind() to EditStream unwrapped. If EditStream rewinds during a call, the reader starts again at byte zero while kept still holds what was read before. The next chunks are then appended after that, so the prefix is doubled. EditPass already has a restart flag. It now also records which UTF-16 byte order it found, so rewinds mid-call probably happen more often once UTF-16 is streamed.

Clearing kept after EditStream returns would be too late. So I build a ChunkRewind once. It clears kept and then calls the rewind it captured from reads. I pass that to EditStream in place of reads.rewind(). It captures kept by reference and takes reads.rewind() once. When keepsOriginal is false, kept is never filled, so clearing it costs nothing. The existing clear before each pass stays. A test should take a little- and a big-endian UTF-16 file with a BOM, with keepsOriginal and detectUtf16 both set. It should check that the kept bytes equal the file exactly.